Dragging a docked control bar gives no hint on the frame's message line about how the drag can be changed from the keyboard. When the drag ends or is cancelled, the line should go back to the idle "Ready" prompt. Separately, when the frame gets very small, the MDI client area and the left and right dock bars can be given negative sizes. They should be kept at zero instead.

Today the frame has no way to hand text to whatever shows status messages. The frame probably does not own the status bar, so I'll follow the same pattern as the menu selector callback. The application registers a string handler, and the frame looks up a frame string by id and passes it on if a handler is set. The dock context then shows the drag hint when a drag starts and the idle prompt in End. End only emits when the mode being left was Drag, so other tracking modes don't overwrite the line. It also checks that the bar has a dock site. A test should register a handler, press on a bar, and cancel with Escape. It should then expect exactly two texts: the first containing "CTRL" and the second exactly "Ready".

While in this code, I'm fixing the geometry. PlaceMdiClient shrinks the area by the client margins with adjusted(). When the margins exceed the area, the resulting width or height goes negative and is passed straight to setGeometry. RecalcLayout does the same with r.height() for the left and right dock bars, because earlier bars have already consumed the vertical space. I'll clamp those sizes with std::max(0, …) and leave the positions alone.